The test that pressing Enter in the address box navigates exactly once is not realistic. It sets the combo box text programmatically and sends a synthetic Return, so it can pass when a real user's typing and Enter would trigger double navigation. The test should drive the form the way a user does. Where that kind of input is not possible, it should skip rather than fail.

Today `enterInTheAddressBoxNavigatesOnce` looks up the `cbURLNavigator` combo box. It calls `setEditText` with the address, focuses its line edit and sends `QTest::keyClick` with Return. It does this in two rounds, so the second time the address is already in the history. Synthetic Qt events skip the window manager and the real focus path, and `setEditText` skips the keystroke-by-keystroke editing and completion a user triggers. So a doubled navigation that only happens with real input would go unnoticed.

I want OS-level input through the real-input helper. It activates the form window, presses ctrl+l to reach the address box, types the address and presses Return. It needs xdotool and an openbox window manager, so the test must `QSKIP` when `RealInput::available()` is false instead of failing on machines without them. The helper header has to be included, and its implementation probably still needs writing or a look. The assertions stay the same. Each round must have seen at least `round` requests for "/enter.html" and analysis must have finished, followed by the good-page check.